On the real parts, plane faces pay a heavy price for their curved edges. Wherever the kernel needs an edge's curve in the plane's parameters (boxes, classifiers, intersectors), it projects the edge again, and that costs more than the rest of the face's line questions. It is worse in solids an assembly places two or three levels down. The wanted outcome is that every non-degenerate edge of a plane face on every shared part keeps a stored curve in the plane's parameters once the solid is made. That curve must match the kernel's own projection parameter for parameter, so results stay the same.

As it stands, a plane's edges are meant to keep their curves in the plane's parameters as the kernel works them out. A face the kernel cannot do this for is left as it was, and its curves are then computed again at every ask. For lines and circles, going through the kernel's general projection builds a projected copy and adaptors for each edge. Parts placed in an assembly also carry a chain of placements, one per level, and the kernel composes that chain again each time it relates an edge to a face. So both storing the curves and later lookups are slower than they need to be for deeply placed solids.

My plan is to write a line's or circle's 2D curve in closed form. I drop any trimmed wrappers to reach the basis curve, take the curve into the plane's own frame, and map points and directions onto the frame's X and Y axes. A placement that scales would change parameters, so in that case I return null and leave the curve to the kernel. The same goes for any other curve type, or one that does not run along the plane. Before adding a curve I check whether the edge already keeps one on this surface at this relative location, so it is not stored twice. Separately, when reading a made binary BRep whose location is a chain, I collapse it into one location built from the chain's composed transformation. It places the shape the same way and saves the repeated composition.

The edge cases are degenerate edges, which have nothing to project; edges whose curve comes straight from the file, which keep the file's digits and so may differ from a fresh projection by up to the edge's tolerance; and solids placed at several levels, where the relative location has to be matched exactly for the stored curve to be found.

The test goes over every shared part and every plane face, and visits each non-degenerate edge. It requires that `CurveOnSurface` reports the curve as stored and that `CurveOnPlane` returns a projection. Both must have the same first and last parameters within 1e-9. At five evenly spaced parameters, the two curves' points must agree within the larger of 1e-9 and the edge's tolerance. The test also counts edges so it cannot pass vacuously. Along the way I'm rewording the existing box test's message to mention revolution faces, which it now covers.